Prefetching node words for trees past the size threshold seems to do nothing in GCC builds: the compiler appears to drop the prefetch loop, so the gains the comment claims for int lookups are not real. Make the prefetch actually happen where it pays, for str and path lookups, and stop doing it where it costs, for int lookups. Also make the comment on the threshold describe what really gains.

Today `prefetch_words` walks the node's cache words in 64-byte steps and issues only `__builtin_prefetch` in the loop. A loop whose body is nothing but prefetches looks like a candidate for GCC to delete, so every caller past `kPrefetchNodesFrom` probably gets no prefetch at all. I want the loop kept without touching the memory itself. An empty `asm` statement that takes `p + off` as a register input is the lightest way to do that: it emits no instruction but makes each address used. A volatile read or moving the prefetch elsewhere would either cost a real load or still be open to the same deletion.

Once the prefetch really runs, it does not help everywhere. In the int-only branch of the locate loop, the group step already issues its eight loads at once, so fetching the node's other lines only adds traffic. I'm dropping the `prefetch_words` call there and leaving a comment that the node's words are not prefetched on that path, recording about 8% slower hits at 10^6 for about as much gained on misses. The comment on `kPrefetchNodesFrom` then has to speak of str lookups: the words and, probably through other callers, the prefix, with the figures at 10^6 keys. The str and path callers still need a check that they pass the right capacity. A test can't see prefetches, so I would check the generated code for the prefetch instructions and re-run lookups for unchanged results.